Two gaps around starting snapshots. First, a delay given on the command line (the -d option) cannot reach an instance that is already running: that instance is only asked to start a snapshot and always waits its own configured delay. The running instance should take the desktop after the delay the user asked for. Second, the first start turns on starting with the system without saying so. The first-start message should also tell the user this, and say how to turn it off using the exact names of the options they will see. Neither should affect snapshots started from the tray or a shortcut.

Today `startSnapshot` ignores a second start while `m_grabbing` is set. Otherwise it hides the window and starts `m_delayTimer` with `AppConfig.IntervalSnap`, clamped between 0 and `kLongestSnapshotDelay`. The clamp stops a negative delay from never firing and an absurd delay from looking like a hang. The D-Bus service has only `StartSnapshot` to start a snapshot, so a delay asked for on the command line has no way to reach the running instance. I'll move the body into a new slot, `startSnapshotAfter(int delayMs)`, and make `startSnapshot` call it with the configured interval. The guard and the clamp stay in one place, and a caller-supplied delay goes through the same clamp. In `publishService` I connect the service's new `delayedSnapshotRequested` signal to this slot.

I could write the requested delay into `AppConfig.IntervalSnap` and then call `startSnapshot`, but that would change the user's setting, or force me to restore it at the right moment. Passing the delay in as a value avoids both. A bus caller might send a negative or huge value, and the clamp covers that. A request that arrives during a grab is dropped, the same as today.

For the first-start message, when `AppConfig.GenAutoRun` is set I add a sentence that names the checkbox, the menu entry and the page. I fetch the checkbox and page names with `QCoreApplication::translate`, using the contexts `CGeneralPage` and `COptionsDialog`, so the translated text matches the labels on screen. I need to check that those source strings and contexts match the real widgets exactly, and that "Option..." is the tray menu's wording. Tests should cover the message with autorun on and off, with and without a shortcut. They should also check that `startSnapshotAfter` clamps its delay and ignores requests during a grab, and that the bus method forwards its argument.